When the service database server's certificate does not verify against the CAFile setting or the system bundle, the connection is refused outright. The user gets a dialog, nothing is transmitted, and receipts and import results cannot be written. The program should still connect over an encrypted link in that case, saying so once per run in the log with the reason and showing no dialog. A server without TLS should keep getting clear text, also noted once per run. Any other TLS failure should fail that attempt as usual and be retried.

Today `connect()` calls `open(true)`, which asks for TLS with `SSLVERIFY=1` and the CA file. If that fails with an error mentioning SSL, the fallback works like this. A server offering no TLS gets a clear-text link. A server that offers TLS but whose certificate or handshake failed sets `m_tlsRefused`. `ConnectInternetDatabase` then stops its attempts with a single refusal message. I want the certificate case to give a working encrypted link instead. So the second connection keeps `FORCETLS=1` but passes `SSLVERIFY=0` and names no CA, since the driver verifies against any CA it is given whatever `SSLVERIFY` says. Because TLS is now requested in both strings, the parameter of `open` and `connectionString` really means "verified", and I rename it to that.

The driver still takes TLS on that unverified connection whenever the server offers it. So I can tell an unverified link from a clear-text one, probably by reading the session's `Ssl_cipher` with a `QSqlQuery`. That lets me log the matching notice once per run through `m_unverifiedLogged` or `m_clearTextLogged`. `m_tlsRefused` and the refusal path go away, and the greeting probe and dialog includes are probably no longer needed, though that needs checking. A handshake that is cut off must not count as either case: it fails the attempt and is retried like any other error.

The tests should cover five cases:
- A verified CA gives a cipher.
- The other-CA server, or the system bundle against the test server, gives a cipher plus one logged certificate reason.
- A plain server gives clear text plus one log entry.
- A cut handshake fails every attempt, each logged.
- No case shows a dialog, and writes succeed on every link that opens.